A televiewer log's first sweep is treated as if it had already moved, so every depth after it sits one move away from the log's start depth. Replay, window search and the recorder then disagree with where the log says it started.

Depth marks have a second problem. A multiple the counter jumps past goes to the sweep that reached it, even when the sweep just before that move lay nearer to it. The distance before a mark repeats is also the same for feet and metres. Marks should land on the sweep nearest them, and each row should say which depth its label shows.

Today DepthMarker::Add takes the steps from every sweep's word, including the first, so the first sweep lands one move off the start depth. The log's way is also set from the first moving sweep's direction until the depth lies kRepeatDistance from logStart_. I want a run's first sweep to lie exactly at the start depth, with its word giving only the direction. I'll ask TeleviewerFileRecord::MovesFromPrevious with a per-run sweep counter, runSweeps_. Reset must carry that counter over, because only a new depth starts a new run; SetDepth probably needs to clear it and I need to check that. The file walkers that rebuild depth from step words have to switch to the same from-previous rule, or window search and replay will drift apart again.

The Follow function has grown tangled: held, cameBack, farthest and a special case for a counter swinging back short at a station. It also never considers the sweep before the move, which is often the nearest one. I'll replace it with a single rule. A Due keeps the nearest sweep seen and its distance. The sweep before the move counts as a candidate when it is still buffered (sweep > first_), and it wins ties through <=, so the earlier sweep takes an equal distance. Decided places the mark in three cases: a sweep lies within half_, the depth has moved repeat_ away, or kMarkWaitSweeps have passed since d.first. Finish places whatever is still due. This is simpler than patching the held/cameBack state, and it matches the header's new description of a pass.

Giving the mark to a previous sweep means that sweep can't be handed out while a later move might still mark it. Ready therefore holds back the newest sweep unless the log has ended or nothing is buffered. An ended_ flag, set in Finish and cleared in Add, covers that. The test helper has to call EndOfSweeps so the last row comes out. Pending counts will shift: in the depth-path test the jump past 99.65 m now leaves six pending, the jumping sweep and the one before it.

The fixed kRepeatDistance was tuned for metres, while a log in feet counts in twentieths of a foot. I'll make repeat_ come from RepeatDistance(imperial), passed through Reset, MarkSweeps and the row builder's Reset. Every caller of those will need the new argument.

A sweep can now carry more than one labelled mark, for example two multiples that both fall to the earlier sweep. The row's number or label needs a single depth to show. I'll add markDepth to SweepMarks, defaulting to the sweep's own depth. In Place, a whole unit ranks 4 and a labelled tick ranks kLabelRank. The higher rank wins, and between equal ranks the one nearer the sweep's depth wins. The comparison is strict, so the first one placed keeps the spot on a tie.

The log's way also needs rethinking. If the first sweep doesn't move, its direction alone shouldn't fix netUp_. Until the depth settles repeat_ from the start, I'll take the way from whichever extreme, deepest or shallowest, lies farther, and keep the previous answer when they are equal. Tests should pin down several things: the first sweep sitting at the start depth and the recorder start given once from it; ticks going to the sweep before a jump when it lies nearer; 99.5 m's label going to the sweep at 99.3 m; the first sweep taking 99.85 m as the earlier of two equally near sweeps; no repeat within the distance for both unit systems; and markDepth choosing a whole unit over a half.